The audio uploader test has its own private copy of how the station encodes and decodes talkback audio frame by frame, how 8 kHz host audio is raised to 16 kHz for G.722, and the rules for when the camera's decoding counts as the same sound as ours. Other talkback tests need exactly the same reference and the same tolerance. Copying them again would let the G.722 level and saturation rules drift apart. The wanted outcome is one shared definition for these test helpers, with this test's checks and results unchanged. A mismatch should still report which sample differs and how long each decoding is.

Today this test file defines three helpers in its anonymous scope. `roundTrip` builds a `FrameEncoder` and a `SpeechDecoder` from a `TalkbackCodec`. It uses frames of `captureRate / 50` samples and a 320-byte coded buffer, and it expects every encode to return `codedBytes`. `raisedTo16kHz` runs the FIR filter set up for one channel, with its stdout captured and thrown away, then halves every sample. `expectSameSound` holds the comparison rules. The camera's output must be at least nine tenths as long as ours. At 8 kHz the samples must be exactly equal. At 16 kHz, a saturated camera sample needs ours to be at least 16383 when positive or at most -16384 when negative, and any other sample needs ours to be within one of `camera[i] >> 1`.

The need is reuse. These rules describe the station's codecs, not the uploader, and other talkback tests will have to compare the camera's decoding against the same reference. I want the round trip, the raise to 16 kHz and the comparison in a shared test header next to `test_signals.h`. This file then includes that header instead of `fir_filter.h` and `speech_codec.h`. Callers keep calling `raisedTo16kHz` by that name, and `roundTrip` becomes `talkbackRoundTrip`, because a header-level name needs to say what it round-trips.

The comparison is the part that cannot move as it is. `ASSERT_*` inside a helper only returns from that helper. A shared function is better off not tied to one test's failure macros. So the shared comparison, `sameTalkbackSound`, returns a bool and writes the index where the sounds part into an out parameter. `expectSameSound` stays here as a thin wrapper. It calls the shared comparison inside `EXPECT_TRUE` and streams the sample index, our length and the camera's length. That message is more useful than the old per-sample one, since a length shortfall now shows both sizes. The switch from assert to expect does not change the loop over codec indexes: the old assert only returned from the helper, so the other codecs were already checked. That is acceptable in the test that walks every codec.

I have to keep the semantics exact. That means the nine-tenths length check, the comparison over the common length only, the 8000 Hz branch keyed on `captureRate`, the saturation test on exactly 32767 and -32768, and the tolerance of one against the halved camera value. For the length failure there is no single sample to point at. The shared function should set the index to something meaningful there, probably our length or the common length, and I need to decide which. The round trip's own checks on init results and coded byte counts should still fail the calling test. Keeping gtest expectations inside it is fine for a test-only header. The filter setup prints to stdout, so the capture around `filterSetup` has to come along.

The three call sites change only by name. The every-codec test passes `raisedTo16kHz(host)` for 16 kHz codecs and the host samples otherwise. The block-gathering test uses codec index 2. The microphone test compares the trimmed received PCM. The file's comment on `expectSameSound` shrinks to its purpose, because the detailed G.722 explanation belongs with the shared comparison.

For verification, the existing tests should pass unchanged, which shows the moved helpers behave the same. A deliberately wrong comparison is worth checking by hand to see that the message names a sample and both lengths. The shared header also needs a look: it must compile on its own, with its own includes for the filter and codec headers, and not rely on what this file happens to include first.